When I travel and the system time zone changes while the app is open or in the background, the app stays in the old zone. Day views, all-day dates, the local calendar import and the reminders all stay on the old day boundaries, so a new all-day event can end up on the wrong day. Returning to the window should also reliably refresh and sync every time, including the first return, whether the window started in front or behind. The state the window starts in should not count as a return. Reminders that came due while the app was closed should still be shown once at launch.

Right now `applicationBecameActive` refreshes the Apple sync, starts an event store sync and reschedules reminders. It never looks at the time zone. The event store keeps whatever `Calendar` it was given, so its day index keeps the old zone's boundaries. The local calendar database keeps its own zone, and the reminders are rebuilt against stale days. Activation is also taken as given from the platform. There is nothing that tells the start-up focus apart from a real return, or that ignores a repeated "active" report.

I'll add a `TimeZoneWatcher` owned by `AppRoot` and connect its `timeZoneChanged` to a new `AppRoot::timeZoneChanged`. That handler moves every part at once. The event store gets a new `Calendar` with the new zone, keeping the current first weekday and locale. The calendar database gets `setTimeZone`, which probably announces a change so the bridge imports again. Then reminders are rescheduled. I'll also call `check()` first thing in `applicationBecameActive`, so a trip taken while away is picked up before the refresh, the sync and the reschedule run.

`EventStore::setCalendar` then needs to do nothing when zone, first weekday and locale are all unchanged. Otherwise it emits `calendarChanged(previous)`. Repeated checks stay silent, and `CalendarScreen` can keep the selected day the same calendar day by mapping it through the previous calendar.

For activation I'll add `applicationStateChanged(Qt::ApplicationState)`, which keeps the last state. It only counts a change into active from a non-active state, and only after start-up has settled. `windowAppeared` records the current state and starts a single-shot timer of `startupSettleMs` (1500 ms) that calls `startupSettled`. This way a first focus during start-up is not a return, whether the window began in front or behind. The start-up already synchronises. Whatever forwards the platform's state changes still needs to call the new entry point rather than `applicationBecameActive` directly, and I'll check where that is wired.

Late reminders go in the constructor. `deliverLateReminders` runs against the loaded events before the first `rescheduleReminders`, because that rebuild replaces the pending reminders, and the late ones would otherwise be lost.

Tests should cover two things. The first: with TZ set to one zone, then switched and followed by an activation, the store's calendar is in the new zone with exactly one `calendarChanged`. A later inactive/active cycle in the same zone emits nothing more. The second, for both start-in-front and start-behind: after `startupSettled`, each real return adds exactly one refresh, and a repeated active report adds none.